The simulated measurement board cannot stand in for a SMART probe. Tests and people steering it over the control link can set temperatures, plug plain sensors, fit switch boxes and change identity, but they cannot put a SMART probe on a channel, change its stored data, or see it in the status listing. Code that reads SMART probes through the internal SCPI handler therefore has nothing to run against. I want control commands, `smart` and `smartset`, to attach, edit and remove a simulated SMART probe on resistance inputs, shown in `status`. The handler should see it as a real board would report it.

The control interpreter today knows temperatures, steps, plain probes, the cold junction, switch boxes, identity, calibration and faults, and the board test checks each of these through `ask()` and through the real `TInternalSCPIHandler`. SMART probes are missing from both. The handler already has calls for them, such as `getMeasCurr` with a `Probe_enums::EnSmartProbeStatus`, `createSmartProbeFromCurrentChannel`, `smartProbe_Name`, `smartProbe_Coefficient`, `smartProbe_CalNext` and `getConfChanSmar`. Without a simulated probe behind the link, none of that reading path is exercised. I am adding `smart <channel> cvd|its90|none` and a `smartset` command that changes one field at a time, and I am listing each probe in `status` as two lines.

The test drives the simulator only through typed commands and reads results through the handler and the `status` listing, as the switch box test already does. I do not poke the simulator state directly. That way the reply parsing on the handler side is covered too. The handler's reply helpers (`fields`, `readReal`, `decimalOrZero`) are moving out of their anonymous namespace into a private header, probably so the SMART reply parsing can share them. Part of the new test is a check that this parsing still holds.

For the answer table I am adding four rows. A SMART probe on channel 1 is accepted, since the fixture has a resistance input there. Channel 3 is a thermocouple input and must give ERR. An unknown conversion like `pt1000` gives ERR. A `smartset` on channel 2 while no SMART probe sits there also gives ERR. These rows run on a fresh board, so channel 2 is still empty.

The smart-probe test pins down the life cycle. After `smart 2 its90` and `setConfChan(2)`, the first status read must say `spsChanged` and the next `spsPresent`. I mean "changed" to be a one-shot flag that clears once it is reported. The probe built from the current channel must have ITS-90 conversion and `rprt25` as internal resistor, and must be a reference. Then I rename it, disable it, set coefficient 2 and the next calibration date. After that the status must again show `spsChanged` once, then `spsDisabled`. The name, coefficient and date must read back exactly through the handler. The coefficient -1.5e-4 has to survive the round trip through text.

Edge cases matter as much. `smartset 2 locked yes` must be refused because the flag takes only 0 or 1. `coef 9` must be refused because the help text limits coefficients to 1 to 8. Fields I do not touch keep their defaults. The status line checks these as the test expects them for an its90 probe: reference 1, calibrated 2023-06-01, source "National lab", locked 1, resistor 1, together with the edited name, next date and enabled 0.

Removal must clean up properly. After `smart 2 none`, `getMeasCurr` must fail with `ERROR_CODE_NO_PROBE_CONNECTED`. `getConfChanSmar` must then return false without setting its failed flag, because "no SMART probe" is an answer, not a link error. The test needs `probe.h` for `TSmartProbePRT` and the enums. The interpreter's header comment and help text also have to mention the new commands.